Every time the object distances are built for clustering, a new distance matrix is allocated, and the Ward fusion also works on its own copy of the matrix. When clustering runs many times, such as resampling or repeated k, this constant reallocation is wasted work. The caller should be able to rebuild distances into storage it already holds and fuse in place.

Today BuildDistanceMatrix creates a fresh ObjectDistances and assigns a newly constructed DistanceMatrix(D) to it. WardHierarchyToK takes the matrix by value, so each call copies the whole triangle of entries. A caller that loops over many clusterings pays for an allocation and a copy every round. I want to move the constructor's body into a Reset(clusters) method. Because it uses entries_.assign and active_.resize, existing capacity is kept when it is large enough. Reset must also clear minimaKnown_, or cached minima from an earlier run would leak into the new one.

FillDistanceMatrix then fills a caller-owned ObjectDistances. It has to zero MeanD and SdD itself, since the Pearson or stats branches might not overwrite them. BuildDistanceMatrix becomes a thin wrapper around it. For fusion, I add WardFusionToK taking a reference, and keep WardHierarchyToK's by-value signature delegating to it, so existing callers are unchanged. A test should check that filling twice, including with a smaller then larger D, gives the same results as a fresh build.